Very deeply nested documents currently depend on deep native recursion. Text nested far past the supported depth should simply be rejected as an empty handle. Instead, it risks exhausting the stack before it is rejected. The same risk applies to a tree built in code by appending arrays inside arrays, which can be arbitrarily deep when it is written to text, cloned or freed. I want parsing, writing, cloning and destruction all to work in bounded stack space, so that a 100000-level input or tree cannot crash a thread with a modest stack. A test should prove this on a deliberately small stack.

The existing tests show that 512 levels of brackets parse and round-trip through ElementToText, and that nesting past the bound yields an empty handle. The depth bound only protects parsing, though. It probably also matters whether the parser rejects the input before or after it has recursed that deep, and the parser still needs a look on that point. A tree assembled with ElementValue::Create and Append has no depth limit at all. Writing it, cloning it, and letting the root's last ElementPtr go (ElementPtr is probably a reference-counted pointer, given reset and the arrow use) likely each walk the children recursively. That means stack use grows with depth. I prefer to make these walks iterative with an explicit heap-allocated stack rather than cap depth in Append. A cap would change what code is allowed to build and would not help trees that already exist.

Exercising this reliably needs a known small stack, not whatever the default thread stack happens to be. I will run the body on a pthread created with a 1 MB stack size. A captureless lambda converts to a plain function pointer, so it can be passed through the void* argument. The test should cover 100000 unmatched opening brackets, which never close and must be rejected without descending, and 100000 nested objects built with the existing NestedObjects helper. Both must give an empty handle.

For the built tree, I chain 100000 arrays under a root, which makes 100001 arrays. Then I release the extra reference to the innermost array so that only the root owns the chain. The compact text is two characters per array, so 200002, both for the tree and for its Clone. Letting the root fall out of scope at the end of the lambda exercises iterative destruction as well.